The character model tests only show that generated models and animations fit and move on their own. Nothing yet checks the path a real game takes: a "dv.nec" character table names models and animation files, the character reader loads them while the engine runs, and templates get cloned for fights. I want a test that loads such a table and checks the result. The hero's model should be built along with its record and the other models on first use. Each animation file should get its own entry. Clones should get their own model. Deleting a clone should leave the template intact.

Right now the character model tests build a model and its generated animations, then check that the bones move. They never run the game's own character loading. So nothing ties a data table entry, with its model name, animation files and stats, to a working CDVCharacter. Template creation, lazy model creation and cloning for fights all go untested. This is where regressions would actually hurt: a clone that shares or frees the template's bone root, or two characters collapsing onto one animation entry.

My plan is a fixture derived from CharacterModelTest, because that fixture already writes generated models into a temporary folder. In SetUp it installs the character parts and points gGameParts.readCharacter at ReadCharacterTemplate, so the test goes through the real reader and not a stub. Each record is serialized with CharacterRecordBytes and MakeDataTable into "dv.nec", with an empty "dv.nei" next to it. Then the folder is indexed, a null device and a CEngine3D are created, and CDVGame::Load runs. I build the engine after the files are written, not in the base SetUp, so the loader sees the finished folder. Whether the base class already made an engine and whether replacing it is clean still needs a look.

TearDown needs extra care because the game touches globals: gHeroInventory, the talk portraits, the conviction thresholds and the footstep packs. They have to be reset, and the game destroyed, before the base teardown drops the engine. Otherwise later tests inherit stale state. I also unbind the kClassCharacter script class afterwards, and the script programs list gets cleared as well.

The test itself uses two records. The hero's model name is given as "hero.TND", with different case and an extension. The wolf's is given as a bare "wolf" and generated at half scale. Together they check that names resolve regardless of case and suffix. For the hero I check that the bone root exists and is owned by the hero, that the leg is measured, that the head node is found, and that the model height is near kModelHeight. For the wolf I check that there is no bone root until CreateModel is called. Its animation list should be ordered by type, and each entry should differ from the hero's index for the same slot, since the files are separate. Every index should resolve in ei.animations.

For clones, Clone(1.0f) should give a new bone root whose name is the template's name plus "_clon", owned by the clone. The clone should carry the strongest stats, 20, 20, 20, 60, 20, 20. It should be fighting and not be a template. Setting its fight standing animation should use the template's index. After the clone is deleted, the template's root pointer and bone count must stay the same, its animation must still resolve, and the template must still be able to switch animations. That pins down ownership: the clone owns its own model and shares the animations without freeing them.

Setting ANIM_STANDING on the hero also checks that currentAnimIndex and animType follow the record's entries. I leave the weakest stats unchecked beyond what the clone implies.